Several test files each carry their own copy of the code that grabs part of the screen and writes it out as a 24-bit BMP. Each also has its own copy of the code that finds the build folder's shots folder and of the long failure message for labels whose text doesn't fit. The copies have already drifted apart: different field setup, different capture areas, different header math. The tray tests should stop carrying their own copies and use one common way to save a screen picture and report a cut-off label, so that a fix to any of these helps every test at once.

Today SaveScreen in the tray tests reads SUITE_BUILD_DIR itself and returns quietly if it is unset. It converts the path with testenv::UnixToWin, appends "\\shots", and creates that folder. It then builds a 500 by 480 DIB section, BitBlts the screen's top left corner into it, works out the padded stride, fills in a BITMAPFILEHEADER by hand, and writes header, info header and bits through testenv::WriteTextFile before releasing the GDI objects. The recycle bin options test prints each CutText field by field inside its ADD_FAILURE. The hub window tests and the panel tests repeat the same capture code with small variations. One captures the whole screen, another a window rectangle, and one fills in the BITMAPINFOHEADER field by field instead of with an aggregate.

I'm putting this in shared support headers rather than tidying each copy, because a capture is the same job everywhere and only the rectangle changes. The helpers I'm relying on are testenv::PictureFolder, which turns an environment variable and a subfolder name into a folder or an empty string, and testenv::SavePicture, which takes a RECT (the hub test passes nullptr for the whole screen) and a file path. CutText also needs a stream operator so that "ADD_FAILURE() << c" prints what the old inline message printed. This file now includes "support/pictures.h". The test uses CutText from testenv, so that operator has to be reachable from the headers already included here. I still need to check which header defines it.

Some behaviour has to be kept. When SUITE_BUILD_DIR is missing, SaveScreen must still do nothing, and an empty result from PictureFolder stands for that case. CreateDirectoryA stays here in case SavePicture doesn't create folders. The 500 by 480 area is passed as RECT{0, 0, 500, 480} so the saved area doesn't change, and I'll update the comment to say it is the corner where the tray and its menus appear rather than the whole screen. I should also confirm that SavePicture keeps a bottom-up 24-bit layout with padded rows. If it didn't, pictures saved before and after would not match.

The other files move to the same helpers, along with shared dialog, registry and menu-caption support. Those tests should still pass unchanged, and the pictures in the shots folder should be the same size and open as valid BMPs. A failing label should still report its id, its text, the size it needs and the room it has.